The free functions in the velmora namespace use PascalCase names such as LeadingNumber, RoundHalfEven, NumberText and SingleText. Class-style names on plain functions read like types and make call sites harder to scan. Callers, including the number tests, should refer to these helpers by lowerCamelCase names so the helpers follow one consistent function naming style across the project.

The number helpers are declared in the velmora namespace as LeadingNumber (with std::string_view and QStringView overloads), RoundHalfEven, FitsInt32, NumberText and SingleText. I rename each of them to lowerCamelCase. Their behaviour stays as it is: parseLeading still drives both leadingNumber overloads, roundHalfEven still returns 0 for NaN, numberText still puts a blank before a non-negative value, and singleText still gives "0" for zero or NaN. The header comment on fitsInt32 mentions roundHalfEven, so it has to follow the new name. The same renaming also applies to helpers elsewhere, for example fillPattern, rollSummaryText, judgeRoll, readWholeField, decodeFileText and PrtReader::readPrtFile. Every caller has to move with it. That includes the next-note chooser, the roll summary, the PRT field readers and probably other code I still need to search for, because any old name left behind fails to compile.

In the number tests I call the helpers through the velmora:: prefix. That keeps them unambiguous and does not depend on a using-directive. The test data stays unchanged. The tests still check that both leadingNumber overloads return the same value for the same text, and they still cover rounding halfway values, blank-prefixed numberText output and singleText formatting. If they pass without edits to the data, that confirms the rename changed nothing else.